If code outside the radio group frees one of its buttons, the group keeps a dangling pointer in its button list. ButtonCount then reports a stale number, and later updates can touch freed memory. The group should drop such a button from its list and rebuild buttons from its items as normal.

Today UpdateButtons trims surplus buttons by calling Free on buttons_.back() and then popping it. Nothing else removes entries from buttons_. If a caller frees a button directly, for example through Buttons(0)->Free(), the list still holds that pointer. ButtonCount is then wrong and every later walk over the buttons touches a freed object. The group is the owner passed to NewObject<TGroupButton>(this), so the owner's Notification with opRemove is the natural hook. I'll override it, call TCustomGroupBox::Notification first, and std::erase the component from buttons_. That covers every removal path without tracking it at each call site.

Once that override exists, UpdateButtons' order matters. Freeing the back button before popping it would probably let Notification erase it first, and pop_back would then discard a live button. So I pop first and free afterwards. The override also needs its declaration in the header. The test should free button 0, expect ButtonCount 1, then add an item and expect 3.